In the summary frame, a custom period gets recomputed more often than it should. Any change to the From or To date box triggers a recompute, including changes made by code and the intermediate dates that appear while someone is still typing, and a single real edit can recompute twice. The summary should update only when the user actually finishes editing a date, the same way other date-driven views behave.

Right now the constructor connects each date box to two signals. TDateEdit::edited calls datesEdited(). QDateEdit::dateChanged also calls datesEdited() whenever the period is Custom and m_settingDates is not set. periodChosen() sets that flag around its SetDate calls so its own writes are ignored. The result is that one typed date probably reaches datesEdited() twice, and every in-between date the spin box accepts while the user types counts as a new period. The flag is also fragile bookkeeping, because any other code path that sets dates programmatically would have to remember to set it too.

I'll keep only the edited connection, since that is the signal that means "the user committed a date". With that, the m_settingDates flag has no purpose, so I'm removing it from periodChosen() and from the header. As a consequence, calling SetDate or Clear from code no longer updates the frame. The summary test currently relies on that behaviour, so it has to type into the boxes instead. It should check that reversed days are swapped, that a period with no records shows zero hours and zero records, and that clearing the To box by typing leaves Period() invalid, shows the "choose the first and the last day" prompt, and produces no prompter messages.